When a delete-page run is asked to remove the only page of a single-page TIFF, the file is left unchanged and only shows up in the "Wrong page no" list. Nothing says why. The command line should print a line naming the file and the reason, "the only page of a file is not deleted". The dialog's conversion error report should give that same reason next to the file. Users should not have to guess why the page stayed.

Today, in DeletePage, a file whose page count is 1 is refused by the same check that rejects out-of-range page numbers, and no reason is recorded. Both front ends fall back to generic output. The command line prints only "Velmora 3.1: Wrong page no in Following files." followed by the path. The dialog's report line for that file carries no explanation. I will call NoteRefusal with "the only page of a file is not deleted" when n is 1 and p is 1, just before the existing refusal. The refusal itself stays the same.

I keep the note narrow. A page number out of range on a one-page file is still just a wrong page number. The dialog's callback also needs a reason for the case where PageToDelete cannot count the pages, so it will say "its pages could not be counted".

In the tests, DeleteOverAFolderAndItsSubfolders should expect "VelmoraCMD: <path>: the only page of a file is not deleted" ahead of the existing wrong-page message, and the dialog test should look for that reason next to one.tif. The run-time error test can no longer compare standard error exactly, because a refused file may add an earlier line. It should check with endsWith that the last line still gives the stop reason, and print the full error on failure.